The Google Analytics sender tests depend on fixed short sleeps, and they fail on slow or busy build machines. One test sleeps briefly and then asserts that no request reached the server. Another test assumes the hit is already in flight when the sender is destroyed. Both tests should check the real behaviour and stop relying on timing luck.

In notSentWithoutEndpointOrProperty the test now sleeps 200 ms with qWait and then checks that requestCount() is 0. On a busy machine a stray request could take longer than 200 ms to arrive, so this passes even when the code is wrong. I'll use waitForRequests(1, 2000) on the test server and require it to return false. Nothing else is sending that could order this request, so the only way to gain confidence is to wait longer. The 2 s bound costs a little in the passing case, but it is a much stronger negative check.

In shutdownWaitIsBounded the sender gets a 200 ms shutdown wait, sends an event, and is reset right away. The later check that requestCount() is 1 assumes the request went out before the reset, but a slow machine may not have sent it yet. The test should first wait up to 15 s until the server has actually received the request. Only then should it time the reset and assert that it finishes in under 5000 ms. That makes the in-flight-and-never-answered premise hold. The old trailing count check becomes redundant.